When a large book opens, its outline is parsed while its text is still being read, and the parse competes with the text helpers for a core. The first search's full count comes back later because of this. The outline should let the text finish first, but it must still arrive within a bounded time.

Today requestOutline sends the libqpdf parse straight to the outline pool. That parse takes 0.4 s of a core on source3.pdf and slows the first search, even though the contents panel only shows up after that search anyway. So I am making the request wait: it records the generation that wants an outline, and the parse runs either when reportIndexProgress reaches the full page count or when a kOutlineWait single-shot timer fires, whichever comes first. readOutlineIfWanted takes the wanted generation with std::exchange, so the read happens only once, and it does nothing for a stale generation or a book that is not Ready. If the text is already indexed, the parse runs right away.

The test should pin down the upper bound. The harness here holds text indexing behind a gate file, so the outline request in the test has to be answered by the timer alone. I spy on outlineRead and wait kOutlineWait plus kWaitMs. I do this before opening the gate, which proves the outline does not wait forever.